When a Zip64 extra field declares a packed or unpacked size, only the low 48 bits are kept. Bits 48–63 are dropped. A header that claims an absurd size can therefore look small and plausible once those bits are cut off. That hides exactly the kind of lie that overlap and size checks need to catch. The parser should keep the whole declared 64-bit value for both sizes so later checks see what the archive actually claims.

Today TakeZip64 reads the 8-byte Zip64 value and splits it into a 32-bit low part and a 16-bit high part. It casts v >> 32 to uint16 and throws away bits 48–63, with a comment saying they don't fit our sizes. That is true for any real entry. But a crafted header with only top bits set collapses to a small number, so it slips past range checks such as the overlap marking that computes each entry's end from its packed size. I'd rather not widen UnpackedHigh/PackedHigh, since PackedSize64 and UnpackedSize64 already build an int64 from them and other code probably relies on that. Instead, TZipExtraInfo gets separate PackedTop/UnpackedTop fields, and the declared/clamped accessors are built from them. TakeZip64 takes an optional pointer for the top bits. That way the LocalOffset call stays as it is and still drops them.

ParseExtraField must reset the new fields along with the others, or a reused info keeps stale top bits. Some edge cases matter. A value of all ones should come out clamped at INT64_MAX in the Full forms. A field that isn't 0xFFFFFFFF, or a short buffer, must leave the top fields at zero. Tests should cover a size of 1<<48 surviving into UnpackedSizeDeclared, the clamp at the int64 maximum, and the offset path being unchanged.